Jumping far through a recorded heap run is slow on big trees. Seeking from the end of a heap sort back to its middle, or dragging the slider a long way, replays or undoes every recorded change in between. The comparison and move counters are also re-added step by step on every seek. With many nodes, a long seek costs as much as the whole distance travelled. I want long seeks to cost roughly the size of the tree at most, with the counts still cheap. The tree and the counters after any seek must match exactly what stepping there one step at a time gives.

Today `Timeline::SeekTo` handles a seek that stays within the recorded steps in a single pass. Going forward, it writes every change from step `m_nShown + 1` through `min(k, Recorded())`. Going back, it takes back every change from `k + 1` through `m_nShown`. `AddCounts` then loops over each step in that range, summing `Comparisons()` and `Moves()`, and adds or subtracts the sum. The cost of a seek is therefore linear in the changes and steps crossed. A heap sort over many nodes makes many changes, so jumping from the end to the middle writes about half of them, and then walks half the steps again just to fix the counters.

For the nodes, my plan is to keep occasional pictures of every node's value and mark, taken while recording. A seek can then start from the latest picture at or before the target instead of from where the view currently stands. Restoring a picture writes every node, so it only pays off when the changes it skips outnumber the nodes. `StartFor` should compare the two costs directly. The direct cost is the gap between `EndOfChanges(k)` and `EndOfChanges(m_nShown)`. The picture's cost is its node count plus the changes from the picture's step up to `k`. It uses the picture only when that cost is strictly smaller. A short seek near the current position never restores a picture, so the common one-step case is unchanged.

I could take a picture every fixed number of steps. Steps vary widely in how many changes they make, though, and the cost that matters is changes against nodes. So `KeyframeDue` asks whether at least twice `max(nodeCount, 32)` changes have been recorded since the last picture. The floor of 32 keeps tiny trees from hoarding pictures. `HeapAlgorithm::RecordBuild` calls it between sifts and passes the `NodeCopy` it records on, which is why that copy needs `Values()` and `Marks()` accessors. Only the build and sort path, which records onto a full copy, gets pictures. Applying a picture requires a `NodeStates::WriteAll`. I'll give it a default that sets the count and every value and mark. The view's override should write the labels and call `SetMark` only where the mark actually differs, to avoid redundant work there.

For the counts, I'd rather not store a prefix sum per step, since that doubles the per-step memory. Instead I'll keep totals every `kBlock` (4096) steps in `m_blockTotals`, extended lazily. `TotalsThrough(k)` adds at most one partial block to the nearest stored total. `SeekTo` then sets `m_nComparisons` and `m_nMoves` outright after every seek, including seeks that record new steps one by one. That also removes the sign handling. One bound needs care: extending to block `(k + 1) / kBlock` reads steps up to index `block * kBlock - 1`, which is never beyond `k`. The sum starts at index 0, the empty step, which probably counts zero.

Some edge cases need attention. A picture stamped with the step being sought is found by `upper_bound`, so the seek lands on it with nothing left to write. After restoring, `m_nShown` becomes the picture's step, and the ordinary forward write covers the rest. A seek past `Recorded()` still records the remaining steps one by one. `MemoryBytes` must add the pictures' vectors and the block totals, because pictures for large trees are not small.

The test should seek a heap run from its end to the middle, then build a second run stepped to the middle one step at a time. It should require identical nodes and identical comparison and move counts. Seeking back to 0 must still restore the starting tree.